The editor's mutable state is scattered across loose globals: the current document, search state, tab table, hooks and pointer-shape flag. Analysis and workbench state are loose globals too. Group each subsystem's state into one owning object, so ownership is clear and tests and fuzzers can reset state predictably. Keep current behaviour unchanged.

Today the input dialog's act function reads the loose globals current_document and search_state. It writes search_text and replace_text there before calling find_next or replace_selection. Other files reach in the same way for analysis_lock, analysis_result_slot, tab_table, project, project_saved, editor_hooks and view_hooks. Tests reset each one by hand, which breaks easily when a new global appears. I'm collecting editor state into a single editor object with current_document, search, tab_table, hooks and view_sets_pointer_shape. Analysis and workbench get the same treatment.

This file only needs to include the new editor state header and switch to editor.current_document and editor.search. Its logic stays the same, including the null check on doc. Every other user has to be updated too, including the soak test, the view fuzzer and the editor view test. The view fuzzer now calls editor_take_analysis_result explicitly instead of using view hooks. Tests should confirm that find and replace through the dialog still update the search text and act on the current document.